Root's public methods mix naming styles: some are capitalised (Start, PrepareApplication, DrawFromClock, OpenHandedOver) and others are camelCase. Worse, the public OpenHandedOver and a private openHandedOver differ only by case, which misleads readers. Root's interface should use one consistent lower camelCase style.

Today main calls Root::PrepareApplication, Root::DrawFromClock and root.Start, while Root also has busy, listenForHandOver and shownWindow in lower camelCase. The real hazard is the pair OpenHandedOver and openHandedOver. The public one is wired to the channel's fileHandedOver signal and passes the file to the inbox. The private one, called back by m_inbox, brings the shown window forward and opens the reading. A slip of case calls the wrong one and still compiles.

Lowercasing alone would make those two collide, so I give the private one a name that says what it does: showHandedOverReading. The constructor's inbox callback changes to match. I also lowercase ShowFreshMain and ShowReadingAtStart. ShowResult, ShowMain and Unloaded are overrides, so the interface they override and every caller, probably the windows, has to be renamed too. That still needs a check. The tests switch to start. The build is the main check, and the existing start-up and hand-over tests should pass unchanged.